The program has no way to ask the user for a font on the desktop, so a run or macro cannot let someone pick a typeface. It should offer a font picker that returns face, weight and pixel height, titled by the caller, and keeps the font's cell width and angle.

QtUi already implements the platform::Ui seam: message boxes, file and colour dialogs, wait windows and busy cursors. It has nothing for fonts. The seam is getting a ChooseFont that takes an initial platform::Font and a title. It answers nullopt on cancel. Otherwise it answers face, a weight from 100 to 900, and a height in pixels, while width and angle stay as they were. I declare the override here and implement it with Qt's QFontDialog, non-native like the file dialog. I also lift the input gate while it runs, as the other modal dialogs do.

The awkward part is units. The program counts height in pixels, but QFontDialog works in points. So I convert at the parent's logical DPI, fall back to the primary screen, and then to 96. Weights get rounded to the hundreds that QFont::Weight names, and I clamp them first so absurd values still open the dialog. If the chosen font has no usable size, it keeps the old height. The ScriptedUi fake needs a matching override too. A test should check the title, the starting size, the bold result of 700, a pixel height near the one set, width and angle unchanged, that a weight of 740 starts the dialog at the nearest named weight, and that cancel gives nullopt.